A front-end that shows the whole page has no way to ask the host how far it may zoom. It can pick a zoom at which parts of the page fall outside 16-bit device space and cannot be clicked. It can also pick one whose page image is too big to draw, or too slow to draw and send. The host should report, for the shown page, the largest zoom that keeps all of it reachable with an image of a bounded size. It should also report the largest image scale it will draw.

Today the host header offers setZoom, which accepts anything in kMinZoom..kMaxZoom, and pageImage, which draws at a scale percent. The engine already refuses images above a pixel ceiling kept private in its drawing code. So a caller only learns about a limit when something throws. A tall page at a high zoom overflows AVDevCoord, and a wide page at a high scale exceeds the engine's pixel cap. I want two queries. largestImageScale(view, mostPixels) asks the document for the largest scale whose image stays within both the caller's budget and the engine's own cap. To make that possible I move the cap into Document as kMaxImagePixels. largestZoom(view, mostPixels) takes the smaller of that scale and kMaxZoom. It then lowers the result until the page's longest side, rounded up, fits under the AVDevCoord maximum, and finally clamps it to at least kMinZoom.

I return a number rather than clamping inside setZoom, because only a front-end that shows the whole page wants this limit. The zoom stays the caller's to keep to. The pageImage comment should say it throws above the largest image scale. Tests should pin one case for each limit that can win: a wide page limited by the engine's cap, a tall page limited by device space, a tiny page limited by kMaxZoom, plus smaller budgets. They should also check that one step past the device-space limit makes shownPage throw.